The employee heading band of the year-to-date employee report copies the entire current employee record every time one of its heading fields is evaluated. The heading should read the current employee in place, with no per-field copy, while printing exactly the same values as today.

In TQRFormEmpYTD1::EmployeeHeading, the helper lambda emp is written as returning *Cur().emp with a deduced return type. Deduction drops the reference, so every call builds a full Employee copy, strings and all, just to read one member. The value callbacks passed to pair probably call emp() as each field prints. That makes the heading do many needless copies per employee. If any caller keeps a reference to a member of what emp() returns, that reference would point into a temporary and dangle.

I'll give the lambda an explicit return type of const Employee& rather than rewriting every call site to dereference Cur().emp directly. That keeps the call sites unchanged and stops the copy. A const reference stops the heading from modifying the employee through it. It does assume Cur().emp is non-null and still alive while the band prints, which the existing callbacks already assume. A test should render the heading and check that the printed values match the current output.